Two X11 test files each keep their own copy of the screenshot-directory and shell-command helpers. Several sources also define their own slightly different SetPictures helpers. The wanted outcome is one shared definition of each helper, so the copies cannot drift apart.

This test file defines ScreenshotDir and Shell in its anonymous namespace. ScreenshotDir reads /proc/self/exe, creates a screenshots directory beside the binary and returns its path. Shell runs a command through std::system and asserts that it returns zero. The other X11 menu test holds the same two functions word for word. I plan to move both into the testing_support namespace behind a DisplaySupport.h header, the same way PumpUntil already comes in. Each test then includes that header and pulls the helpers in with using-declarations, so no call site has to change.

Shell uses ASSERT_EQ, so it has to stay a void function. In a gtest helper the assert only returns from the helper, not from the test, so the shared version must keep that behaviour and do exactly what the old copy did. The header probably also needs the filesystem and gtest includes; I still need to check that. Around the same time the SetPictures copies are unified: it now takes the active flag as its second argument, and the callers in the demo form and TZuSkinMainMenu use that one signature. No new test is needed. The existing X11 tests still have to build, and their screenshots should still land in screenshots/.